The routine that turns native file-name bytes into a QString carries its own private UTF-8 validator and its own code-point assembly. The project already has a decoder in its store codec that does the same job. Two copies of the same byte-range rules can drift apart, and then a name could be accepted by one path and escaped by the other. File names should be decoded by the shared codec, with the current results unchanged: valid sequences become their characters, and each byte of an invalid sequence is escaped on its own.

Right now `NameFromNative` passes ASCII bytes through directly. For anything else it calls the local `SequenceLength`, which checks the lead byte and narrows the allowed range of the second byte to reject overlong forms, surrogates and code points above U+10FFFF. It also checks that any further bytes are continuation bytes and returns 0 when the sequence is bad. On 0 the loop escapes the single byte as `kEscapeBase + byte` and moves on. Otherwise it builds the code point by masking the lead byte and shifting in six bits from each continuation byte.

I'm replacing both the length check and the code-point assembly with `Utf8Sequence` from store/codec.h. It takes a pointer, the remaining length and an output code point, and returns the sequence length. I treat any result `<= 0` as invalid, not just `== 0`, because the codec might signal errors with negative values, for example a truncated sequence. I still need to confirm that in the codec. I also need to check that it applies the same tightened second-byte ranges. If it accepted overlong forms or surrogates, names that are escaped today would decode differently, and the escape round-trip back to bytes would no longer be unique. Calling it on `p + at` with `size - at` keeps the bounds the same as the old `size - at < length` guard.

Tests should cover well-formed 2-, 3- and 4-byte names and the boundary leads 0xE0, 0xED, 0xF0 and 0xF4 with second bytes just outside their ranges. They should also cover lone continuation bytes and 0xC0/0xC1, and a sequence cut off at the end of the buffer. In each invalid case every byte should be escaped individually. Converting the result back to native bytes should give the original bytes exactly.